The result type of `ArreterTelechargement` is named `IssueArret`, and the code talks about the stop's "issue". In French, "issue" reads as an outcome or an exit, so it is ambiguous here. The value is really a decision about what the page does: whether it can be left, whether the failure is announced, and whether Suivant becomes available. The names in the header, the implementation, the tests and the comments should say that consistently.

Today the header declares a struct `IssueArret` with three fields: `Quitter`, `AnnoncerEchec` and `ActiverSuivant`, each with a default. `ArreterTelechargement` returns it. An echec already signalled returns the defaults at once. Otherwise the function calls `arreter`, and any code other than 1 also returns the defaults. The fields are orders to the page, not a neutral outcome. I want to rename the type to `DecisionArret` and leave the fields and the behaviour alone. Renaming the fields instead would touch many more uses for little gain, and their names already read as actions.

The rename reaches the declaration and the comment above it, where "quelle que soit l'issue" becomes "la décision". It also reaches the definition's signature, which needs its continuation line re-indented, and the tests. In the tests the local `issue` variables become `decision`, and the test comment now ends in "→ décision". Any other callers, probably in the page code, still need a look so they compile. The existing table-driven test and the annulation test already pin the behaviour, so they only need the new names. No new test is needed.